Checking whether a planned target name already exists in a large target folder is slow. Building the folder's name listing and looking names up in it each stall on memory. I want these steps faster for big folders, with exactly the same answers as today.

Today `NameSet::hash_of` keeps a one-entry cache in the mutable `last_name_` and `last_hash_`. When one name is fetched ahead, looked for and inserted in turn, its hash is computed once. Building the listing inserts each name at a random slot, and waiting for each slot in turn probably dominates. The cure is to fetch each name's place a fixed distance ahead, with the loop checking `k + ahead < entries.size()`. That alternates names within one set: fetch entry k+8, insert entry k. So the single-entry cache always misses and pays a string compare plus a copy into `last_name_`. Hashing the name directly is cheaper than that, so I drop the cache. Const lookups then no longer write member state.

The plan builder's `add` already fetches the occupied set one call ahead. I give `TargetFolder` a `prefetch` so `add` can do the same for the listed names that `has_entry` reads. It must do nothing when `listed_` is null. Tests should pin that `has_entry` answers are unchanged: for listings shorter than the look-ahead distance, for folders without a listing, and for names needing a status check.